Taking a controller off the controller manager gets slower as the update list grows. Every destroy searches the list from the front and then erases from the middle. In levels that spawn and kill many controllers, this adds a cost for each removal that grows with the list. I want removal to be cheap without changing anything that can be observed. The others must still update in creation order. A controller destroyed during the update must be skipped. One created during the update must wait for the next frame. GetControllers must still list the live controllers in creation order.

Today DestroyController runs std::find over m_Controllers to locate the target. Outside an update it then calls m_Controllers.erase on that position. Inside an update it writes nullptr into the slot and queues the target in m_DeferredDestroys. DestroyDeferred later strips all the nulls in one remove/erase pass. So every destroy is a linear search, and an ordinary destroy also shifts the tail of the vector. Removing many controllers one at a time is therefore quadratic in the list size.

The design already contains half the answer, because the update path tolerates null slots. I plan to keep an unordered_map, m_Slots, from each listed controller to its index in m_Controllers. CreateController records the slot before it pushes the controller. DestroyController looks the target up in m_Slots, nulls its slot and erases the map entry, and only after that does the owner drop and the Detach. Outside an update the controller returns to the pool. Once the live entries are fewer than half the vector (m_Slots.size() * 2 < m_Controllers.size()), a Compact pass closes up the nulls and renumbers every slot, which keeps the cost O(1) amortised. DestroyDeferred calls Compact whenever any null is present, since the update has just walked the whole list anyway.

I am not using swap-and-pop, even though it is the obvious O(1) erase. It breaks creation order, and the update order is something callers rely on. A std::list with stored iterators would also keep the order, but it changes the container the update loop and GetControllers walk, and it spreads the nodes through memory. Nulling slots reuses a mechanism the code already has.

Several edge cases need care. A null or unknown pointer simply misses in m_Slots and returns, and so does a second destroy of the same controller. Compact must never run during an update because indices would move under the loop. The m_Updating branch returns before the compaction check, so that holds. A controller created during an update gets a slot at the end. Whether it runs that same frame depends on how Update bounds its loop, which probably uses the size taken at the start; this needs a look. ReleaseAllControllers must also clear m_Slots. GetControllers can no longer return the raw vector because it may hold nulls, so it becomes a filtered copy in creation order. Callers that kept the returned reference, or took its size as a count, need checking.

In the test file I add two helpers. MakeLoose creates a tagged scripted controller without an entity, and Updates builds the expected "update <tag>" calls; I also need <algorithm> for std::find. The first test makes 24 controllers and removes them in several orders: from the front, from the back, every other one, from the middle out, and all of them. A frame runs whenever the remaining count is a multiple of 5, and each frame must show the survivors in creation order. After that, a late controller must run last, and removing it must leave the rest unchanged. GetControllers().size() must match the survivors.

The second test covers removal during the update. Controller "4" removes "2" (already run), "9" (not yet run) and itself, and creates "new". Controller "6", on its first run, removes "new" and "7". The first frame must skip "7" and "9", and the second frame must drop "2" and "4". Last, five removals outside the update push the nulls past half the list and force a compaction. A final frame must show "1", "6", "8" in order, with exactly three controllers listed.